The stat-value analysis header still stores the changed box's decimal text and each row's Korean caption in QString. This ties the analysis layer to Qt, while the neighbouring analysis and form code is leaving Qt. These text fields should use a plain standard-library UTF-16 string, with the same content and meaning as before.

Right now ChangedMetric::text holds the plain decimal text of a box's new value, and StatValueRow::caption holds the box's Korean name. Both are QString, so this header pulls in QString. The fields around them are already Qt-free: NamedFigure, FigureComparison and InputDifference are moving to std::u16string, and IndexedName, InputCaption and the report fields are moving the same way. This struct would be the odd one out and would keep Qt in the analysis build. I choose std::u16string rather than std::string because the captions are Korean, and the form and caption helpers already deal in UTF-16, so no conversion step is needed.

The header needs <string> in place of <QString>. In ComputeStatValues, QString::fromLatin1 for box.name has to become Utf16OfLatin1. Wherever the plus and minus text gets built, it probably still uses QString::number, and that needs a look. Any window code that shows these fields will need a conversion at the Qt boundary. Tests should pin the exact decimal text for raised and lowered values, including negative and fractional steps. They should also check that an empty text never contains "inf" or "nan", and that the caption matches InputCaption for the box name.